When many program files are open at once, the user gets no warning. The open-program count crosses each eighth step in silence, until the hard limit raises an error. The wanted behaviour is a warning box naming how many program files are already open at each step. It should appear only when no program is running, and never for quietly opened programs.

Today new_program checks whether g_programs.count equals g_warning_threshold and, when it does, only moves the threshold up by 8. Nothing is shown to the user, so the threshold bookkeeping exists but does nothing visible. I keep that bump and place the warning before it. The text comes from OEM string 20158, a format that takes the count. I format it into a small buffer with snprintf and show it through MESSAGEBOX, titled by 20157, with the exclamation icon. Formatting with snprintf and sizeof keeps a long translated format from overrunning the buffer.

There are two exclusions. While g_run.program_running is set, a modal box would interrupt a running program, so I skip it. Callers asking for GP_NEWQUIET open hidden helper programs and shouldn't nag either, but the threshold still advances for them. That way the next visible open warns at the following step, not late. A test should open programs up to 8 and check that the next GP_NEWFRESH logs exactly one box mentioning "8 Program files are already open". It should then fill to 16 with quiet opens and check that one more fresh open warns with 16. Finally, closing them all should leave the list as it was.